The window layer (opening, closing, child frames and their controls) reaches the rest of the program through function-pointer tables such as child_hooks, open_hooks, draw_hooks and background_hooks, plus loose pointers like win_program_exiting. The start-up code fills them in one entry at a time. Nearly every entry is always set in a real build, yet the window code null-checks each call. A missed assignment therefore fails silently, and the wiring code is long and hard to follow. I want the window code to call the display, input, logging, position and font functions it needs directly. Only real notifications should stay decoupled, such as the bars reacting to a status icon change. Behaviour must not change.

Today the app wiring code assigns dozens of entries on child_hooks and open_hooks. Examples are text_area_paint, editbox_key, tab_completion_reset, focus_elsewhere, load_position, default_position, log_set_window_mode, prepare_font and background_load. It also sets win_program_exiting to app_exit_under_way and defines a local fire_close that open_hooks.close_event calls. On the other side, the window code guards every use with a null check and falls back to something weaker. print_error_6133 simply prints nothing, load_key finds no placement, and a frame opens with no saved position. Those fallbacks never run in the program as built. They only hide a forgotten assignment.

My plan is to remove the indirection for everything that has exactly one implementation. The window files will include the display, logging, font, position and event headers and call functions directly. Examples are text_area_info_line, win_load_position, win_default_position, log_window_open, font_ensure_window, win_apply_options, bg_window_opened, focus_elsewhere and app_exit_under_way. Once nothing reads those fields, the matching assignments in the wiring code become dead. app_wire_display_input disappears completely, along with its call in app_install_subsystems. app_wire_bar_backgrounds and wire_program_seams end up with empty bodies. The stale comment in wire_program_seams needs another look. The bodies are empty, so the functions could probably go too. I keep them for now to keep this step small.

I am not turning everything into direct calls. The status icon is the real case of one layer notifying another. Today the child_hooks.status_icon lambda sets the property, repaints the switchbar and refreshes the treebar. Making the window code call switchbar functions would pull the bars into the window layer. Instead, win_set_status_icon will always set the statusIcon property itself and then fire a signal. The bars will subscribe to that signal from their own install function, which app_wire_bars calls in place of the three child_hooks entries. The activation update and the activity-cleared repaint move there too.

The close event needs care. The old fire_close checked win_is_record and fell back to conn_current when the connection was dead. It then fired CLOSE with the before-pass flag. The window side now gates on opt(OPT_REMOTE_EVENTS) and calls win_fire_close_event directly. That is probably the same test window_events_on made, but I still need to confirm that. I also need to confirm that the pre pass and the connection fallback survive inside win_fire_close_event. program_exiting now calls app_exit_under_way whenever closing_all is clear. That is fine only if the call is valid before start-up has finished wiring, which I need to check.

Several other removals also need a look before they are safe. draw_hooks.marker_draw, draw_hooks.background_paint, log_hooks.reload_into_window, input_marking_copy_hook, input_list_action_hook, and the open_hooks entries for finger_close, debug_window_closed, ial_drop_channel, conn_take_pending_join_flags and irc_dispatch_line must each already be reached directly, or through the new closing signal, at their call sites. Otherwise that feature simply stops working. ChildHooks and OpenHooks lose the fields, so any site I missed fails to compile rather than failing quietly, which is the point. The TextArea comments must stop mentioning child_hooks.text_area_paint.

A test should pin down the behaviour that used to depend on wiring. Opening a window should restore its saved position, or fall back to the default position when none is saved. Closing a window with remote events on should fire CLOSE, and with them off it should not. Changing a status window's icon should set the statusIcon property and repaint the switchbar and treebar. The exit check should report true while the program is exiting. I would also check that keys, tab completion and find still reach the edit box and text area.